Two runs of the replicator can work on the same archive folder at the same time and damage each other's archives. The archive folder is being given a run lock that every action except "test" holds for the whole run. "rebuild" without classes currently wipes the archive folder, so it would delete the lock file this run holds. That must not happen. The run has to keep its lock through the clear.

At present, ClearRebuildTargets handles the no-classes case by calling RemoveTree on archiveDir_ and then CreateDir on it. With the run lock, ValidateParameters takes the lock before it clears the rebuild targets. The lock file, named kRunLockFileName, then sits inside archiveDir_. Removing the whole tree would unlink that file while we still hold it. On POSIX the lock follows the inode, so a second run could create a fresh file with the same name and lock it beside ours. On Windows the delete would probably just fail because the handle is open. So I keep the folder itself and clear only what is inside it.

I'll add a helper, ClearFolderButRunLock. It first collects every entry whose filename is not the lock file name, using the error_code form of directory_iterator. If that listing fails, it logs the same "Error while removing directory" message and returns false. It then calls RemoveTree on each collected entry and keeps going after a failure, so one bad entry doesn't stop the rest. Collecting first avoids changing the directory while iterating over it. The class path still removes per-class entries and never touches the lock. The existing test that expected an empty archive root must now expect exactly one entry left, Barsync.lock, and the minutes folder must still be untouched.